An HTML <select> does not work in our offscreen browser. When the user clicks one, its options never appear in the delivered frames, so the host cannot pick a value by pointer or keyboard. The options should show over the page in the frames. While they are open, the pointer and keys should go to them, and Escape or a press outside should close them.

Today OffscreenView builds one WebKitWebView on the given context and hands its frames to the delegate. Its WebProcessTerminated handler always calls OnRendererGone, and it reloads when the process was ended by the API. To draw a select's options offscreen, I want a second, small OffscreenView that renders the option list. Its frames get composed over the page frame in BrowserImpl::OnFrame. That second view should share the page's web process through WebKit's "related-view" property rather than start a process of its own, so the constructor takes an optional related WebKitWebView. A view that shares a process must not react when that process dies. Its owner, the popup, recovers it, so it should neither report to the delegate nor reload. I keep that as a shares_process_ flag and return early in WebProcessTerminated.

The popup also needs to read the page view's state. It needs scale() so BrowserImpl can dismiss it when the look's scale changes, because it draws at the scale it was opened at. It needs width() and height() for placement. It needs a way to redeliver the kept frame so the page can be recomposed when the popup opens or closes. Redelivery only happens when the kept frame matches the size last set. I reuse DeliverKeptFrame and do not add a new path. A resize dismisses the popup. Tests should check three things. First, a related view's termination does not call OnRendererGone. Second, composition happens only while the popup is open. Third, resize and scale changes close it.